The engine's UCI_AnalyseMode option changes too much today. When a GUI turns it on, the engine switches itself into an open-ended analysis setup, and a normal timed or depth-limited "go" can end up searching as if unbounded. The option should only say what kind of search the GUI wants, for example no book move in an analysis. Only "go infinite" should mean searching until "stop". Separately, GUIs cannot ask for several principal variations, so the engine should advertise and honour the standard MultiPV option.

Right now the AnalyseMode handler does much more than record the flag. When the value is true, it sets MainStatus.Analyze and Post, clears Force and HumanToMove, calls AssumeSpeed(AnalyseModeSpeed), and then calls SetAnalysisTime(). That ties the search's time budget to an option that, under UCI, only describes intent. A GUI that turns UCI_AnalyseMode on and then sends "go depth N" or "go movetime" probably gets the analysis timing instead of the limits it asked for. How long to search belongs to the "go" command, where "infinite" is the only unbounded case.

I'll cut the handler down to storing UCI.AnalyseMode and add a short comment saying why. The alternative would be to keep the side effects and reset them in the go handler, but that leaves two places fighting over the same state. I still need to check whether anything read Status::Analyze or Post as a result of this option, such as info output or pondering. The book code should keep consulting UCI.AnalyseMode so that no book move is played in an analysis, and "go infinite" has to set up the open-ended search on its own.

For MultiPV I'll add a spin option with default 1 and range 1 to MaxRootLines. Its handler parses the value with ParseInteger, clamps it to that range with a fallback of 1, and stores it in Search.LineCount. That needs search/SearchRoutines.h for the search object and the constant. The search side also has to honour LineCount and report multipv indices, which I'll confirm.

Tests should pin down three things. Setting UCI_AnalyseMode leaves a following "go movetime" bounded. The "uci" output lists MultiPV with the right default and bounds. Out-of-range or garbage MultiPV values are clamped or fall back to 1.